Pure readers, drives that show up in the device list but offer no command path, are currently reported as "in exclusive use by another process" whenever a caller tries to lock them or send a command. That is misleading and could send users hunting for another application that does not exist. These drives should stay listed as pure readers with no cache size, and every command-level call on them should fail quickly with a "no drive" style error, without sending anything to the drive. Genuine busy-drive failures must keep their current retry-and-report behaviour.

In openWithRetries the backend is asked for a transport up to kAccessAttempts times, one second apart, and the loop stops early once it gets a transport or a non-retryable result. After the loop, any outcome with no transport and a status still at kNoErr is turned into kErrExclusiveAccess. That fallback is the cause of the problem. A pure reader's backend gives neither a path nor a reason, so it falls into that branch and is reported as locked by someone else, when the real issue is that the command cannot run at all.

I could check for pure readers in each public entry point: DC_LockDevice, MMC_TestUnitReady, DC_MacX_ReadDiscInfo and the others. But that spreads the same test across many callers and is easy to miss in new ones. Fixing the fallback in the one shared open path covers all of them. I'll make the empty result mean kErrTransport. Backends that really fail with an exclusive-access status still carry that status themselves, so the fallback never touches them. How the public layer turns kErrTransport into the kErrNoDrive the callers should see still needs a look. So do MMC_WaitTestUnitReady and MMC_isSONYWriteContinueDrive on such a device.

The tests should pin both sides. For a normal drive whose opens fail a few times, locking succeeds after exactly that many seconds. When opens keep failing, a write gives kErrExclusiveAccess after 14 seconds, which is fifteen attempts one second apart. For a pure reader, DC_MacX_IsPureReader is true and the listed entry has kDC_PureReader and a zero cache size. The command calls return kErrNoDrive, MMC_WaitTestUnitReady returns 0, and the drive's command log stays empty.